Tests that use the test harness can assert that a call throws a given exception type, but they cannot inspect the thrown object. We want to check details such as the errno carried by an `IoError` when opening a missing file, so failure paths can be tested precisely.

Right now the harness offers `QAZ_EXPECT_THROW`, which tells whether an exception of a type escaped. It says nothing about its contents. With the line reader and UTF-8 check probably moving into common code, I want to test that `LineReader` on a missing path throws an `IoError` whose `err()` is `ENOENT`, not just any `IoError`. A second macro taking a predicate would be awkward to write inline. A small function template is simpler: it takes the type `E` and a callable, runs the callable, and returns the caught `E` as a `std::optional<E>`. Ordinary `QAZ_EXPECT` then checks both that it threw and the fields.

Edge cases: if nothing throws, the result is `std::nullopt`. Other exception types are not caught and propagate. Returning by value copies `E`, which is fine for our error classes but slices subclasses. This needs `<optional>`, and the header comment should show the usage. A test should pin down all three paths: the matching type, no throw, and a foreign type passing through.